The pruner decides which tokens are always kept (placeholders, caller-supplied tokens, line feeds, negations, tokens with a digit or code character, punctuation) using its own checks. Several of these answers are also computed by feature extraction for the same tokens. That means two definitions of "negation", "code character", "punctuation" and "protected" that can quietly drift apart. It also repeats work, such as case-folding and word-table lookups. Forced-token decisions should come from the same source the scorer sees, with no change to which tokens are kept or pruned.

Right now `prune_masked` runs `is_forced` on every token before anything else. `is_forced` checks `Kind::Mask`, the forced set, a lone line feed, and `is_negation` for words. `is_negation` lowercases short ASCII tokens on the stack and otherwise casefolds, then looks the result up in `word_class`. It also checks `has_decimal`, `has_code_char` and `Kind::Punct`. Only after that does it call `extract_features` over all n tokens and copy the prunable rows out for scoring. The feature row is therefore built for every token anyway, and it already carries `kIsProtected`, `kIsNeg`, `kHasCodeChar` and `kIsPunct`.

I want to extract features first and have `is_forced` read the row. This gets rid of the pruner's own negation folding, its code-character scan and its `tables.h` dependency. The column enum is private to the features implementation today, so it has to move somewhere the pruner can see it, probably `features.h` next to `kFeatureCount`, along with its static_assert.

The alternative is to keep both paths and assert that they agree. I'd rather have one definition. The scorer and the safety rules should classify a token the same way, and a second implementation is exactly what lets them diverge. The `forced_at` vector also goes away, since `keep` holds the same information. The caller-supplied forced set and the line-feed test stay as direct checks because the row has no column for them.

Equivalence is the real risk, and I need to confirm it in the features code rather than assume it. `kIsProtected` has to be nonzero exactly for `Kind::Mask` tokens. `kIsNeg` has to match the old `is_negation`, including non-ASCII tokens that go through casefold. I keep the `Kind::Word` guard on the negation check in case `kIsNeg` is set for other kinds. `kHasCodeChar` has to use the same predicate as `is_code_char`, and `kIsPunct` has to mean `Kind::Punct`. I keep `has_decimal` on the text instead of reading `kHasDigit`, because I'm not sure that column uses the same Unicode decimal test. If it only counts ASCII digits, switching would drop protection from tokens with other decimal digits. The old rules were "first match deciding", but every branch returns true, so a plain OR gives the same result.

Tests should show that pruned output is unchanged. They should cover negations in mixed and upper case, a non-ASCII or long token that needs casefolding, mask placeholders, tokens with code characters, non-ASCII decimal digits, punctuation, line feeds and caller-forced tokens. All of these must survive at an aggressive ratio. A direct check that `kIsProtected`, `kIsNeg`, `kHasCodeChar` and `kIsPunct` agree with the kind and word tables on a mixed token stream would catch future drift early.